The accuracy report on generated traces only builds plain fibres: a normal launch level, a bandwidth stored, no launch lead and a well-behaved receiver. The trace kinds that have defeated the analysis before are never exercised, so a regression on them would go unnoticed. These are a launch lead set as a user offset, no stored bandwidth, backscatter close to the top of the scale, and a slow receiver recovery after a strong end reflection. Real sample traces from other makers are not checked either. The report should cover all of these, with a subtotal for each kind, and keep the plain results comparable with earlier runs.

Right now `BuildCases()` loops over five pulse settings. For each one it builds sixteen variants with a fixed launch level of -12 dB and the default bandwidth and offset. It feeds them one running seed that starts at 1. `main` prints the header, builds every case, and either shows one case's figures when `-n` is in range or walks the list printing a row per group plus an "all" row. The synthetic description has no way to vary the kinds of trace that caused trouble before, and nothing looks at real files.

I want to keep a single generator and give it a kind. The kinds are plain, lead, no bandwidth, top launch and recovery. Each one changes a few fields of `TSynthDescription` on top of the same variants. Lead sets `UserOffsetKm` to five pulse lengths, at least 0.15 km. No bandwidth sets `Bandwidth` to 0. Top sets `Level0` to -3 and also clears the bandwidth. Recovery alternates the end reflectance between -14 and -25 dB. It sets `RecoveryRate` to 20 and `RecoveryDepth` to the reflectance's peak height plus 0.5, so recovery starts half a dB below the level before the peak. I could write separate generators per kind, but they would copy the whole variant loop, so a kind parameter is cheaper. Those synthesiser fields and `automat::PeakHeightOfReflectance` have to exist or be added elsewhere, and that still needs a look.

The seed must stay continuous across kinds, so I pass it by reference. The plain kind runs first, starts at 1 and keeps an empty name prefix. Its group labels and seeds therefore stay exactly as they are now, which keeps the plain numbers comparable. A zero-argument `BuildCases()` keeps its meaning as "all cases in order", so `-n` indexes stay stable and line up with the report. In the report loop I build kind by kind instead of all at once, and I print a "lead all"-style subtotal for every kind except plain before adding it into the grand total.

For `-n` I build the full list and return 2 when the index is out of range. At present an out-of-range index silently falls through to the whole report. I also move the header below the `-n` branch so a single-case view is not preceded by a table header. The footnote has to explain the new prefixes.

For the makers' samples, I read every `.sor` file, sorted, from the `sor` folder under `VANTREL_TEST_DATA`, or under the `VANTREL_DEFAULT_TEST_DATA` build default when the variable is unset or empty. If the folder is missing, the section is skipped without error, and any file that fails `ReadTrace` is skipped. The reference is the maker's stored events via `MakerEvents`. I take the maker's ORL before analysing, since `AnalyseTrace` probably rewrites the key events in the trace, and then print ours beside it. I still need to confirm that `ReadTrace`, `MakerEvents`, `AnalyseTrace`, `ScoreEvents` and `TEventScore` with its `Missing` text exist in this tool, that the default-data macro is defined by the build, and that `<algorithm>` is included for `std::sort`. `<filesystem>` is needed too.

A check should pin down that the plain rows match the previous report exactly, same labels and same seeds. Running `-n` with an index inside a later kind should reproduce the case the report scored. An index past the end should exit with 2. The sample section should appear only when the folder exists.